When no company is registered, several main-menu entries give misleading answers. Ledger, XML reports, tax, and opening or closing the month say "not available" or "Acesso negado.", and "Empresa" does nothing at all. Each of these entries should tell the user to register a company first, and "Empresa" should start registering the first company.

Today the menu header defines only Indisponivel, so an entry that cannot run falls back to that text or to its own refusal. With no company, LivroOcorrencias1Click, RelatoriosXML1Click and Imposto1Click answer "Esta função ainda não está disponível.". AbrirMes1Click and FecharMes1Click answer "Acesso negado." as an error. None of these tells the user the real cause. I want one shared message, "Cadastre uma empresa antes.", and one predicate, precisaEmpresa, that the main window can check before the permission test. That keeps each handler free of its own check.

There are exceptions. "Empresa" must open the first-company registration through the NovaEmpresa window rather than refuse. "Contas bancárias" and "Arq. retorno" check for a company themselves after testing the right, and ArqRetornoClick will then answer the new message. In the tests I update the expected answers. "Empresa" should open the registration exactly once. The plug-in test moves to Privacidade1Click, which does not need a company.